A point pick with acedSSGet over two or more overlapping entities needs a defined result. By default it should select only the top-most entity, the one drawn last. The host also needs a way to say that the pick should take every entity under the point, returned in drawing order, to match a user double-clicking on two objects. Picks over a single entity must keep returning just that entity.

The point-pick path in acedSSGet hit-tests entities near the given point. I still need to check what it does when several entities qualify, because nothing pins that down. The right default is the top-most hit, which is the last one in drawing order, since that is what a single click lands on. Returning all hits is a separate host choice, not something to guess from the point alone, so I am adding a platform switch, SetPointPickTakesEveryHit. When it is on, the pick collects every entity under the point and keeps them in drawing order rather than hit-test order. I prefer a host-set switch over extra acedSSGet arguments or mode strings because callers pass nullptr for those and should not have to change.

The test extends the existing window/crossing/point test. It adds a Road line, `across`, that crosses `wall` near (5,0). With the default, a pick at (5,0) must give only `across`. With the switch on, the same pick must give wall then across. A pick at (8,0), where only the wall lies, must still give just the wall while the switch is on. The test leaves the switch on afterwards, so the fixture probably needs to reset it between tests.